Today y4mhost can drive only one plug-in interface per build. Whichever backend is linked in, AviUtl 1.x or ExEdit2, handles every module it is given. A single build should be able to load either kind and pick the right way to talk to it from the plug-in path, the same way the real hosts do: a *.auo2 file is an ExEdit2 output plug-in, anything else is AviUtl 1.x. Without this, users need two separate binaries.

Right now each backend defines the same free functions: OpenPlugin, PluginInterfaceName, PutPluginSettings, TakePluginSettings, RunPluginDialog and RunPluginExport. The link step decides which interface the host speaks, and main and Export call those names directly. Two backends in one binary would collide on those names, so the link-time choice has to become a runtime choice.

I'll make each backend's functions static and give each backend one constant table of function pointers plus its interface name, AviUtl1Session and ExEdit2Session. A SessionFor(path) picks the table from the file extension, and a build with only one backend always returns that one. I prefer this to a virtual base class because it keeps the plain C-style function signatures and needs no allocation. The host keeps a global gSession, set in main before open, and every call goes through it: open, putSettings, runDialog, takeSettings and the runExport inside Export. Export uses gSession, so the session must be chosen before Export can run. The existing order in main already ensures this, since export comes after open.

Edge cases: the extension test probably needs to ignore case, and I still need to check how SessionFor handles that. In the ExEdit2 backend, Utf16Path's return type may not be std::wstring in a combined build, so the output path needs a cast to WideChar. Tests should check that .auo2 selects ExEdit2 and other extensions select 1.x, that single-interface builds ignore the extension, and that exporting and dialog results (including -2) behave as before.